The welcome dialog's text does not fit in its box. At 15.75 pt bold in Times New Roman, or in Liberation Serif where Times is missing, the text needs one more line than the box holds, so the reader has to scroll to reach the end. The whole welcome text should be readable at a glance, at its designed size and in bold, without scrolling, on any machine that has a suitable font.

Right now `construire` hard-codes a Times New Roman font at 15.75 pt bold on `text1_`, and a comment says the box holds nine lines with the rest reached by scrolling. Times's metrics, and Liberation Serif's which copy them, wrap the welcome text into a tenth line, so the vertical scroll bar appears. Shrinking the font or enlarging the box would change the designed look. TeX Gyre Pagella, a Palatino shape, is as narrow and has tighter lines. So I want to try a short list of families in order and keep the first one that fits: Times New Roman, then TeX Gyre Pagella, then Liberation Serif. If none fits, the last installed family stays and scrolling remains as a fallback. The box lays out its text only once it is shown, so at construction I measure a clone of the document. I set its width to the box's size minus the frame and compare its height with the inner height. `elargirSeparateurs` has to run again for each font, so the font choice moves to after `setPlainText`.

The test skips when neither Pagella nor Times is installed. Otherwise it shows the dialog and checks the size is 15.75 pt, the font is bold, the scroll bar's maximum is 0, and the summed block heights plus the margins fit inside the viewport.